On the Image tab, bringing in several files at once still lands the user on the single-image screen. Video already handles this: selecting more than one file switches its tab to the batch screen. Images should behave the same way. Several selected images should switch the Image tab into its multiple-file mode, show the "Multiple Images" screen, and queue every selected file. The two media tabs should then match, and users should not have to add files one at a time.

Today ContentView tracks a video mode. When the video screen gets a multi-file selection, the view flips videoMode() to MediaMode::Multiple, sets the detail title to "Batch Video" and hands the files to batch(). The existing screensSwitchTabsAndModes test pins that down. The image side has no equivalent I can rely on. An image selection of several files never moves the tab into a multiple mode and has nowhere to queue them.

I want the image tab to mirror the video flow rather than reuse BatchProcessor. Batch video processing carries video-specific state, so images get their own bulk processor, exposed from ContentView as bulkImage(). ImageUpscaleView gets a routeSelection entry point that takes a list of URLs. With more than one URL it asks the window for multiple mode, and with one it probably stays on the single screen. ContentView also needs an imageMode() accessor and a "Multiple Images" detail title. The single-image path, empty selections and switching back to single mode still need a look so they stay as they are.

The test extends the existing scenario. After the video assertions it calls setTab(ContentView::Tab::Image), finds the ImageUpscaleView child and routes a.png and b.png from the same temp dir. It then checks three things: imageMode() is Multiple, the title reads "Multiple Images", and bulkImage().items() holds exactly 2 entries. That proves the switch happens and that no file is dropped. The comment above the test also needs rewording, since it will cover both media screens, not only video.